Pan-sharpening fuses each band strip by strip and writes the rows to the band's file. Step 3 then opens every whole band again to replicate borders, filter, clip, and gather the stretch limits and min/max. That means each band is written twice and read back once more in full, on every run. I want the regression-style runs, both pan-sharpen and ETM, to post-process the rows as they are fused, so each band is written once. The output bytes, the report dots and the user pauses must stay the same.

Right now FuseStripsOf hands state.fused, the band files, to FuseAllStrips. FuseAllStrips writes each fused strip's rows straight to those files. Later PostProcessBands opens each band whole through a BandView and does the post-processing there: border replication, filtering, clipping, the Idrisi min/max and the stretch cutoffs. It then commits the band back. For large scenes that extra full read-modify-write of every band is the cost I want to remove.

The plan is to give FuseAllStrips one streaming post-processing walk per band in place of the raw files. Each walk is configured by the run's PostProcessingOf(state, b) spec and writes finished rows to the band's file. In FuseStripsOf I build that array with an index-sequence helper, because I need one constructed pass per band at compile-time count N. I allocate them all up front and fail the step if any allocation fails. After a successful fusion I move each walk's figures into the state through TakeBandFigures, which becomes the run's stretch limits and ranges. If the fusion fails or is cancelled, I return early and leave the state untouched.

PostProcessBands still has to walk the detail-injection bands from their files, with borderDepth 0. It also keeps its dots and pumps. The spec has to match the old order exactly: the histogram is taken after the filters for pan and before them for ETM, and clipping applies only for pan. Tests should compare the output bytes and the limits against the old path, for filtered and unfiltered bands, with the Idrisi and colour-match variants, and at different thread counts.